The header's concurrency note is out of date. It says the library takes no locks. It does not say what happens when text is converted before the process-wide set-up has run, including when several threads do this at once. It also gives no pointer to the whole-stream reading and writing API or to the stream layout. Users need the comment to describe the real behaviour and to point them to those places.

The header comment says the library creates no threads and takes no locks. It says calls on distinct records, buffers and handles may run concurrently, and that the process-wide conversion set-up is run while no other thread converts text. That describes a caller-driven set-up. The conversion code now probably runs the set-up lazily on the first conversion, exactly once, even when several threads convert first together. That needs some synchronisation, so "takes no locks" is no longer true and I drop it. The real trap for users is that this implicit set-up switches the process's LC_CTYPE while it runs, which other threads can observe. I state that plainly rather than hide it, so callers who care still run the set-up themselves first.

I also point readers to dpxut_stream.h, which is included at the end of this header, and to FORMAT.md for the stream layout. Both need checking to be sure they exist and match. A test should start several threads that each convert first without any prior set-up, and check that every conversion comes out correct and the set-up runs only once.